The batch tools render the profile plot off-window, while the interactive form draws it on screen. Nothing guarantees that the two pictures match, and they could drift apart, especially for heights that are clipped, huge or NaN. The off-window plot should give exactly the same pixels as the on-screen plot for the same profile.

Today the form draws profiles with DrawProfiles into its picture, and the existing test checks a few pixels of that. The batch path needs the same picture without a window. I plan a pure function that composes the profile image into a flat pixel buffer from the height array, the width, the image height, Umax and a colour. The on-screen drawing should probably route through the same rasterisation so the two cannot diverge, rather than keeping two copies of the clipping and NaN handling. Both the new function and ProfileImageHeight need to be reachable from the batch code and from this test, which probably means a new header plus a constant placed in the core constants.

The test should compare every pixel, not a sample. It sets the size to 128 and fills a ramp that starts below zero and goes well past any ordinary maximum, so both clipped ends are exercised. It puts a NaN at index 5 and 1e30 at index 6, draws on the form, and checks each (x, y) of p1 against the composed buffer indexed row-major as y * 128 + x.